The main window class has grown too large: besides routing commands and input, it places every control of the client area, keeps the fonts, the splitter drags, the side tabs, the three split positions and the button bar's enabling logic. That makes it hard to read, test or change any one of these without touching the rest. The layout and the button bar should each live in a class of their own, while the main window keeps behaving exactly as before for its users: same resizing, splitter dragging, key handling, minimise/restore behaviour, status line and progress bar.

Today CMain owns the layout work directly. Its header carries the split-position constants kPosListBottom, kPosSideSplit and kPosSideWidth, members such as m_controls, m_client, m_fonts, m_statusLine and m_contentBrowserVisible, and a run of layout methods: ShowPanePage, FillSideTabs, OnSelchangeViewTab, DisableButtonBar, IsButtonCommandDisabled, EndSplitterDrag. The port methods that the rest of the program calls (OnSize, RelayoutPanes, SwitchView, UpdateButtonBar, SetStatusLine, ShowReceiveProgress and so on) are implemented against those members. I want that state moved out into a WindowLayout class and the button enabling into a ButtonBar class, so CMain shrinks to the routing it is meant to do.

I keep the port interface as it is rather than changing every caller to reach into the new classes. CMain stays the MainWindowPort implementation, and each layout step becomes a one-line forward to m_windowLayout or, for UpdateButtonBar, to m_buttonBar. The inline getters that read CMain members, statusLine and IsContentBrowserLaidOut, lose their bodies in the header and forward too. RefreshToolView forwards and then reapplies SetStatusText(m_statusText), since the status text is still kept by CMain and a rebuilt tool view needs it put back. A windowLayout() accessor lets the few places that really need the layout object reach it. I put these forwards in the routing file because it already holds the window's input plumbing and is the natural home for "what CMain hands on to whom".

The window's events belong here as well. The event filter has four jobs: a resize of the client area triggers m_windowLayout->OnSize(); key presses are routed through RouteKeyPress only when the watched object is a widget whose window() is this one and the window has not ended, because keys also pass through non-widget windows such as the browser's inner scene window that cannot be inspected; a mouse press is noted by the compose launcher when one exists; and mouse press and release go to the layout's splitters via OnSplitterEvent, whose result is returned. ShortcutOverride must return false without routing, so shortcuts are never swallowed. changeEvent calls the base first, then on a window-state change clears m_run.flags.newMailsWhileHidden when minimised, and calls UpdateButtonBar when the old state had Qt::WindowMinimized, so the buttons catch up with changes made while hidden.

Construction and teardown need care. WindowLayout takes the run context, CMain twice, the folder tree controller, and a right-click callback into OnControlRightClick, so it must be created after m_tree; ButtonBar takes m_viewHistory and the layout, so it comes after that. In the destructor the controls still have to go before the list widgets, since they show lists and the tree CMain keeps; m_windowLayout->DestroyControls() replaces resetting m_controls and deleting m_client. RebuildFolderTree asks the layout for ListFont(font()) instead of reading m_fonts. The right-click routing in this file asks the layout whether kBtnMark is enabled.

Elsewhere, the header drops the includes of ButtonEnabling, MainLayout, SideView and SplitterDrag along with the removed declarations, including IsShownListImapFolder; every former user of those members or constants probably needs a look so it calls the layout or button bar instead. Forward declarations of MainControls, MainControlsSetup and MainFonts give way to ButtonBar and WindowLayout.

Tests should pin down that behaviour is unchanged through the forwards: a resize of the client area relays out the panes; a key press from a widget in another window, or after the window has ended, is not routed; a ShortcutOverride is never consumed; minimising resets the hidden-mail count while restoring refreshes the button bar; a splitter press and release still move the split; and the status line text and progress bar shown through the port match what was set.